The small-molecule fixture for the functional-group and X-H tests builds its own working setup by hand. It binds a run's channels to a fresh directory, sets several channel numbers, applies the defaults, opens the listing, fills rings field by field, and flushes and rereads the listing itself. The frame and writer fixtures repeat nearly the same code, each with its own small differences. I want all of these fixtures to build on one shared setup, so they start from the same state and a change to that state is made once. No test's behaviour should change.

Today `Molecule` owns a `TempDir`, the `in`/`out`/`errs` streams and a `test::RunRecords`. Its constructor binds `r.io` to the directory, sets `listing`, `reset_bonds`, `const_bonds` and `mopro_residues` to literal numbers, calls `set_defaults`, turns off crystal input and creates kova.out. `ring()` increments `ring_count`, calls `ensure_rings`, and fills size, members (after a leading 0) and planarity. `mark()` and `listing()` each flush every channel and split kova.out into lines. The frame fixture and the writer fixture do the same binding and channel setup, each with its own list of literal numbers, and their ring and file-reading helpers are written out again.

The cause is copy-paste between fixtures, and the lists have already drifted: each fixture names a different set of channels. I am moving the shared part into the test support header, as a workspace type with an option to open the listing and a free ring-filling helper. `Molecule` then inherits from it and keeps only what is its own: crystal input off, atoms and bonds, the neighbour-stage check, and the listing slicing. I use inheritance rather than a member so that tests which already read `m.r`, `m.out` and similar names keep compiling unchanged. The `<sstream>` include then drops out of this header.

The main risk is the channel numbers. The workspace no longer sets them by hand and relies on what the run's records already hold after `set_defaults`. I still need to check that `r.files.listing` and the bond and residue channels get the same values they had as literals, since kova.out has to land on the channel the code under test writes to. `mark()` now counts the lines of kova.out through the workspace's flushing read. That matches the old flush-then-read, and the channel stays open so later writes still reach the file. In `listing(from)`, the clamp of `from` to the file's size is kept.

The existing tests are the check. The neighbour stage must still find exactly the bonds that were built, rings added through `ring()` must look the same to the ring consumers (a leading 0, members in path order, the planarity flag), and the listing slices after `mark()` must hold the same lines as before.